Saving a supplies detail record that posts product webhooks re-reads the same settings many times over. These are the configuration row and the integration resource lookup (whether it exists, and its service name). Each setting should be read only once per save, to cut round-trips and keep a save's SQL predictable.

Today IntegracaoApiAtiva runs its own existence query every time it is called. TConexao::RecursoHabilitado and RetornaNomeServico each query mavren_mat.integracao_recurso joined with integracao_api on the "Data_Base" connection, so a single save checks the same resource several times. I want one function, declared in this header inside mavren::framework, that runs the service look-up once and returns both facts: whether a row exists and the stored_procedure of the first row. It goes through SaveLookups, keyed by API and resource name, so it is cached while a save is active. Existence alone is not enough, because RetornaNomeServico needs the service name. It still falls back to the resource name when nothing is found.

Outside a save, IntegracaoApiAtiva and RecursoHabilitado keep their old queries. RetornaNomeServico always uses the new look-up. The save in TF_SuprimentosDetalhe::Grava has to open a SaveLookups scope. A test should count the SQL of one name-change save and check that each setting is read only once.